The memory map now names the start of the BIOS jump vector and the address where a BDOS call stops for service by what they are, not by BOOT or by an "entry". The old names no longer fit. The call trace still uses the old names, so it no longer builds against the map. It should keep recognising BDOS calls where the machine serves them, and keep naming each BIOS entry from its offset in the jump vector.

The trace does two things with the map. It decides that a stop is a BDOS request when pc equals address::bdos_entry. It maps a trap address to a BiosEntry by taking the offset from address::bios_boot, refusing anything outside that start and address::bios_last_entry or not a multiple of three. A static_assert ties the table length to bios_last_entry. The map now calls these two addresses bios_vector and bdos_trap. Machine::serve and the fuzz harnesses already compare pc against bdos_trap. The tests call the BDOS at bdos_trap rather than a fixed 0xFFC0, because the program can overwrite page zero and the BDOS page. So the address where the BDOS stops for service is probably separate now from whatever a program jumps to first.

I want the trace to follow Machine::serve exactly. It should match on bdos_trap, not on some entry address a program jumps through, or it would describe calls the machine never serves there. The BIOS lookup keeps its arithmetic, only relative to bios_vector. The table comment and the static_assert must say the same, so a change to the vector's length still fails the build. The table still lists the entries up to SECTRAN. A test should check two things. A traced BDOS call at bdos_trap still prints its request line. An address such as bios_vector + 0x06 resolves to CONST, while an address between entries resolves to none.